Each query against the seed store costs time in proportion to the whole store, even when only a handful of entries share a word with the query. Every search resets one counter per stored entry, checks every counter for candidates, and fully sorts all candidates by shared-word count, though the caller usually looks at only the first few. With large seed sets this per-search overhead dominates. Searches should cost roughly in proportion to the entries they actually touch and the candidates they actually use. Hits and their order, including ties, must stay exactly as they are now.

Today SetWordCounts begins by running memset over m_WordCounts for all m_SeedCount entries. It then adds the query's distinct words from the index lists. SetHotHits collects the entries at or above MinCount into m_HotSeeds and m_HotCounts. SortCandidates puts all of them into m_HotOrder by decreasing count, keeping the tie order of SortDescending, with m_SortKeys as scratch. The clear and the candidate scan both walk the whole store. The sort orders every candidate even when the search stops after the first few. For a big store and a short query almost all of that work is wasted.

For the clear, I'll record which counters a search raises from zero, in the order they are first hit, in m_Touched. The next search then zeroes only those. The invariant is that every counter is zero between searches except the listed ones. So AllocSeedCount must zero the counters of entries not yet stored, and the touched list must survive a regrow. An m_TouchedKnown flag covers the cases where the list can't be trusted, such as after Clear or on the first search. There the old full memset is still the fallback. I considered generation stamps instead, but that would widen each 16-bit counter and its memory. A touched list costs one unsigned per entry, kept between searches.

For the scan, a loop tests eight 16-bit counters at a time with SSE2. It uses a saturating subtract of MinCount minus one, so that only nonzero lanes pass. It then visits just the set mask bits, two per counter, and keeps entry order. That only holds when MinCount fits in 16 bits, and a scalar tail handles both the leftover entries and machines without SSE2. MinCount has to be at least 1, or the saturating trick and the touched-only reasoning break down. Where the touched list is known, the hot set could probably be taken from it directly, but order must stay by entry, so this needs care.

For ordering, I'll split the work. SetHotHits only starts the ordering. OrderCandidates(n) then makes the first n positions of m_HotOrder final, and m_OrderReady records how far that reaches, so repeated calls do no repeated work. A plain partial sort would not preserve SortDescending's order among equal counts. The keys therefore need to encode both count and position, and a prefix sorter extends the order only as needed. SortCandidates remains as the start followed by a full ordering, for callers that want everything. Clear and AllocSeedCount must reset m_OrderReady to 0. The header's members also get grouped and commented as seed store versus per-search scratch, so it is clear which state a search may disturb.

A test should run many queries, including after AddSeed and across a regrow. It should check that the hits and their order match the old full memset and full SortDescending exactly, ties included. It should also check that OrderCandidates gives the same prefix for any n, including 0 and m_HotCount. Finally, all counters should be back to zero after each search.